When a file can be written but its folder refuses new files, saving currently writes straight over the file. If that write stops partway, because the disk fills or the file reaches the user's size limit, the old text is already gone and the new text is incomplete. Saving such a file should still work. The old text should stay recoverable until the new text is fully on disk, and a text that cannot fit should fail before the file is touched at all. The user should never be left with a half-written file.

Today `SafeFileWriter::open` creates a QSaveFile and turns on `setDirectWriteFallback(true)`. The comment calls this the only way such a file can be saved at all. That is true, but QSaveFile's fallback just opens the target and writes into it. Our `write` loop keeps going after partial writes and records the first failure for `commit` to report. By then, though, the file has already been overwritten with part of the new text, and nothing of the old text is kept. The whole point of going through a temporary file is lost in exactly this case.

I will drop the fallback and handle the case myself. When `m_file->open` fails, I check four things: this is a QSaveFile, its error is `QFileDevice::OpenError`, the path is a regular file (`info.isFile()`), and the folder takes no new file. Only then do I switch to an in-place writer that keeps a copy of the old text until the new one is on disk. The folder test matters, because an OpenError can also mean the file itself is not writable, and that must still be reported as the usual `PathFileAccessError` with the path and `errorString`. On Unix I ask `access` for `W_OK | X_OK` on the folder, since creating an entry needs both. Elsewhere I fall back to `QFileInfo::isWritable` on the folder. If the in-place open itself fails, I reset it and return its error, so the writer is left with nothing open.

Failing before the file changes means the in-place writer has to know the full size up front. It needs that to keep the old text and make room before the first byte lands. So `SafeFileWriter` gains `reserve(size)`. It does nothing unless the file is written in place, only begins once, and stores any failure in `m_writeError`. `write` then sends bytes to the in-place file instead of `m_file`. `commit` hands `m_writeError` to its `finish` so a failed write can be undone, and then drops it. The header comment has to explain the reserve requirement, and `writesInPlace()` lets callers skip the extra work otherwise.

To get the size without building the whole encoded text in memory, I make `EncodedTextWriter` able to count only. It gets a constructor without a file, `m_file` becomes a pointer, and `writeBuffer` adds `m_used` to a running `m_flushed` whether or not it writes. `size()` reports bytes up to the last flush, so the counting pass must be flushed before its size is read. The save code then runs the same encoding twice, once counting and once writing. Those callers are elsewhere and still need a look to make sure both passes emit exactly the same bytes: byte order mark, line ends, held surrogates.

One edge case is a caller that writes in place without calling `reserve`. What happens then depends on how the in-place file treats writes before it has begun, which I need to confirm. Another is running as root, where `access` probably succeeds and the path is never taken.

Tests should cover several cases. A writable file in a read-only folder saves correctly with the new content. A writable folder still uses the normal temporary-file path. A read-only file in a read-only folder still reports the access error. A text too large for the size limit, which `letTooLargeWritesFail` makes testable, fails and leaves the old content intact. Finally, the counting writer's `size()` must equal the number of bytes actually written for each encoding.